The sample receipt reports (ids 10, 12 and 505) are filed under the dormitory's "Касса" folder (504). They belong to the payments window, folder 7 "Оплата". While they sit under 504, the dormitory's cash menu lists tuition and Sberbank receipts that have nothing to do with accommodation. Move them to the payments folder.

Right now the demo test expects IBE$REPORT_PARENT_ID to be 504 for reports 10, 12 and 505. That is the folder whose tag the Flat window's "Касса" menu carries. Anything parented there shows up as a cash item in the dormitory window. The receipts "Квитанция на оплату обучения", "Квитанция для Сбербанка" and "Приходный кассовый ордер" are the payments window's documents, and folder 7 "Оплата" is the right parent for them. I could keep them under 504 and filter them out by name in the menu builder, but that would be a workaround. Fixing the parent in the sample data removes the cause.

The sample data that seeds IBE$REPORTS needs its parent ids changed, and I still have to find where that seed lives. The demo test should then require parent 7 for each of the three ids. The Flat test should check that "Приходный кассовый ордер за проживание" is still in the dormitory's cash menu and that none of the three payment receipts appear there.